Stopping and resuming playback on the source side should no longer decide whether frames reach the viewer's channel. Stop and play should be the viewer's own business, while frame delivery, black and removal keep working. The end-to-end echo test still expects a source-side stop to cut frames off, so it checks behaviour we no longer want.

Today the two-process test calls `source.dispatch->stopped(id, kMode)`, sends frame 3 and expects the viewer to see nothing, on the grounds that the writer lets go of the channel. It then calls `playing`, sends frame 4, and only after that runs the viewer's own stop and play. That pins a source-side detach that the dispatch plug-in should probably stop doing. Whatever that plug-in does with `stopped` and `playing` still needs a look and probably has to change alongside this test. I'm dropping the source stop/play block rather than rewriting it to expect frames to flow, because the source's playback state is meant to be simply irrelevant here.

The viewer-side part stays, folded into the sequence after frame 2. Enable, expect 2 64 48, black, stop, an empty expect, play, then expect 2 64 48 again. This pins the edge that after a viewer stop and play, the last delivered frame is shown again even though black came in between. Removal is unchanged: `removed` on the source, then `remove` on the viewer, and the channel should vanish. I'm also rewriting the header comment to say the viewer follows its own frame delivery, black, stop and play, while removal reaches both sides.